Each benchmark program (the ostsend timing one, the general bench and the upload bench) makes its own scratch directory in the same hand-rolled way. It uses a /tmp mkdtemp pattern, reports a failure with perror, and points KVLIB_LOG_DIR at the directory unless the variable is already set. The three copies can drift apart. The benchmarks should all create their working directory through one shared path, with the same behaviour, and still exit with status 1 when the directory can't be made.

Today main() in this ostsend benchmark builds a "/tmp/kvarolib-ostsend-XXXXXX" pattern, calls mkdtemp, and on failure prints a perror message and returns 1. It then copies the result into dir and, only if KVLIB_LOG_DIR is unset, exports it so the library writes its logs there. The bench and upload programs repeat this block almost word for word, with different prefixes. It is plain duplication, so any fix or change to where benchmarks put their files would have to be made three times.

I'll move this into a small shared helper, kvbench::MakeWorkDir, in a work_dir.h header that all three programs include. It takes the prefix ("kvarolib-ostsend" here), and the caller only checks for an empty string to return 1. The helper itself probably has to keep the whole old behaviour: the mkdtemp, the error message on failure, and setting KVLIB_LOG_DIR only when the user hasn't set it. Otherwise runs that rely on logs landing in the scratch directory, or on an override being respected, would change quietly. I'm passing the prefix rather than a full template so each caller stays a one-liner. An empty string as the failure value works because a successful call always yields a non-empty path.

Later uses of dir, such as the "no successful runs; files in %s" message, stay unchanged. While I'm here I'll rewrap a few overlong printf lines. To check this, I'd confirm that each program still creates a fresh directory under the expected prefix and exits 1 when creation fails. I'd also check that a preset KVLIB_LOG_DIR is left untouched.